The "Export readings" dialog still has every user-facing string hard-coded in English. This covers the window title, the message shown when nothing has been recorded yet, the format choices, the From/To/Format labels, the error shown when the chosen file can't be written, and the "N readings written to FILE" confirmation. Much of the rest of the shell already takes its wording from the shared text bundle. This dialog should do the same so it can be translated and reworded in one place, and so it doesn't stay English-only inside an otherwise localised interface.

Right now `exportReadings` builds all of its wording with `QStringLiteral`. The title is reused for the information and warning boxes. The empty-journal notice appears when `JournalDb::defaultPath()` doesn't exist. Then come the two combo entries for CSV and JSON, the three form row labels, and two formatted strings. One is the "cannot be written" message, which is thrown as a `JournalError` in two places: when `out.open` fails and when `out.commit` fails. The other is the final count message, built with `%1`/`%2` and `.arg`. None of these pass through the shell's text lookup, so a translator can't reach them. Neighbouring code (the settings form, `RunController`, `DoctorDialog`) is being moved to `text(...)` and `shellBundle().format(...)`, and this file is the one left over.

I'll include the ShellBundle header. Plain strings go through `text()` with keys under an `export.readings.` prefix. The two parameterised messages go through `shellBundle().format(key, {args})`. I don't want to keep `.arg()` on a looked-up template. Placeholder handling belongs to the bundle, and `format` takes a list of QStrings, which fits the other converted call sites. So the count `n` has to be passed as `QString::number(n)` rather than handed to `.arg(n)`. The unwritable message still goes into `JournalError` via `.toStdString()`. The catch block still turns it back with `QString::fromUtf8(e.what())`, so translated text has to survive the UTF-8 round trip. The existing `toStdString`/`fromUtf8` pair should handle that. The same key serves both the open and commit failures, which keeps them identical as they are today.

The CSV/JSON choice is probably read back by index (`csv` is a bool derived from the combo), not by comparing item text. I still need to check that, because if anything compares the displayed string it would break under translation. The key names must also be added to the bundle's resource, with placeholders in the order file then error for `unwritable`, and count then file for `written`. Otherwise the lookups return nothing or mangle the arguments. I need a look at how the bundle marks placeholders.

A test should load the bundle and assert that every `export.readings.*` key this function uses resolves to a non-empty string. It should also check that `written` and `unwritable` substitute both arguments in the intended positions. If there is a check that every key in code exists in the bundle, these new keys need to satisfy it.